Two helpers in this file, the UTF-8 path builder and the Windows case-insensitive name comparison, are written as single very long lines that run past the project's usual line width. They should be wrapped to fit, with no change in behavior.

FilePath builds a std::filesystem::path from a UTF-8 std::string by copying its bytes into a std::u8string. SameName, on _WIN32, compares lengths and then runs std::equal with a lambda that folds ASCII A–Z to lowercase; on other platforms it is plain equality. Both are correct. The problem is only that the FilePath body sits on the same line as its signature, and the Windows return expression is one long line, so both exceed the column limit the rest of the file follows. That makes them awkward to read and likely to fail a formatter check.

I'll reflow just these two spots, the way a formatter would. FilePath gets a normal multi-line body, and the SameName return breaks after the && with the std::equal call aligned under it. I won't touch the logic, the fold lambda, or the #ifdef branches, because this is a layout-only cleanup. No other code needs to change. Existing tests of path conversion and case-folded name matching should pass as they are. No new test is needed because nothing observable changes.